The unit database can't take designs written as plain unit descriptions in the fixed text layout. Users want to drop such text files into the temp folder and have each one become a stored mech design. It should be checked against the construction rules and given a picture from an existing design of the same chassis. A design of the same name should be replaced, and anything wrong with a file should be logged with its path. Replacing a design must never lose the old entry if the write fails.

Today the database header has append, replace-at-index and remove-by-name operations, and rewriteEntry rebuilds the file either without the entry at index or with a replacement in its place, then commits. An importer that replaces a same-named design would have to remove and then append. That is two rewrites, and if the second fails the old design is already gone. So I'm giving rewriteEntry a moveToEnd flag. When it is set, the old bytes are dropped and the replacement is written after the remaining tail instead of in place, all in one buffer with a single commitDatabase. reAppendUnitToDatabase looks up the design's typeName in the directory. If there is no match it falls back to appendUnitToDatabase, otherwise it calls rewriteEntry with moveToEnd. I chose this over simply reusing replaceUnitInDatabase because the import should put the design at the end, like a fresh append. I'm inferring that order matters to whatever lists designs.

For the import itself I'm splitting the work into readUnitText, which parses, checks the rules and sets the model name, and importUnitText, which picks the picture and stores the design. On top of those sit importUnitTextFile, which reads temp\<fileName> and deletes it only once the design is stored, and importUnitTextFolder, which runs over ordinary files in name order and returns how many designs were stored. Progress and log lines go through UnitTextImportStatus callbacks, so the starting window can show "adding:<path>" as each file begins. Every failure is logged with the path, and that file is skipped.

Edge cases are a chassis with no stored design, which gets "no pic", and a file that fails partway, which must stay on disk. Tests should pin down a few things: the re-append leaves one entry at the end, a failed write keeps the original entry, a name that matches no entry appends, the folder count covers only successes, and the files are visited in order.